Writing the application file always goes to the PC's configured save destination, which is looked up inside the writer itself. That makes it impossible to send the file elsewhere, such as a test location. The writer should accept whatever destination the caller supplies.

Today WriteApplicationFile reaches into ThePc().save_destination() to save the text built from the application record. On a save error it exits the process with the error code and reason. Because the destination is fixed inside the function, the write cannot be aimed anywhere else without going through the global PC object. That is awkward for tests and for any other caller. I will take a SaveDestination reference as a parameter. Naming and error handling stay as they are. SaveApplication keeps today's behaviour by passing ThePc().save_destination() explicitly.

I am keeping a no-argument overload that saves to a CurrentDirectory. Callers without a PC context, probably standalone tools, can then still write the file simply. I won't make it default to the PC destination, because that would bring back the hidden global. Any remaining callers of the no-argument form need a look, since their target changes. A test should pass a fake destination and check two things. The first is that the file name comes from ApplicationFileName with the settled abbreviation. The second is that the contents match ApplicationFileText.